The page-content members in the equipment window still carry long Portuguese names (PaginaProcValidadeConteudo, PaginaGraficosConteudo, PaginaFotosConteudo), unlike newer code that uses short English names. The validity page's entry method, Entrar, also breaks the convention of enter() on the photos page. Rename them consistently, with no change in behaviour.

The equipment window header declares three page pointers: PaginaProcValidadeConteudo, PaginaGraficosConteudo and PaginaFotosConteudo, each commented as page 1, 2 or 3's content. The works window declares its own PaginaFotosConteudo. They are created in the constructors, used in PaginaChanging, and used by the workbook connections and click handlers. TPaginaFotos already exposes enter(), but TPaginaProcValidade still exposes Entrar(), so the same page-switch switch mixes two naming styles. I will call the pointers validityPage, chartsPage and photosPage. I will use photosPage in both windows so the shared page reads the same wherever it is hosted. I will also rename Entrar to enter in the declaration and the definition.

This is a pure rename. Every use site has to follow: the constructors, PaginaChanging, connectWorkbooks, BtListarProcValidClick and BtRelatorioFotosObrasClick. The hosting examples in the page headers' comments need to match too. The Grafico member in the works window stays as it is. The compiler catches any reference I miss, so no new test is needed. The existing page-switch behaviour, including refusing the switch when enter() returns false, should still pass unchanged.